State files saved before the sandbox kept client accounts still load, but every client in them comes back with an empty account. This happens even when returns were filed for them, so a client who filed a return appears to owe nothing and has no credit due. When such a file is loaded, each filed return should have its charge back, as if it had just been filed. Files that already record an account should load exactly as saved. Without this, older saved sandboxes show wrong balances.

Today `FromJson` reads each client's obligations and then reads a `liabilities` array only if the member is present. The comment says files written before the account was kept have neither list, and for those the client simply gets no charges. Filed returns are read later, in `filed_returns`, and carry `boxesInPence`. So the information to rebuild the charge is in the file, but nothing uses it. The current test even asserts that `liabilities` is empty for such a file.

I want to rebuild only for clients whose entry has no `liabilities` member at all. An empty array means the account was kept. That account could differ from what the returns alone imply, because payments may already have reduced it, and rebuilding there would overwrite saved state. So while parsing clients I record the VRNs that lack the member. After the whole document parses cleanly, I walk `m.filed`. For each return of a recorded client that has exactly nine boxes and a matching obligation by `periodKey`, I push the result of `ChargeFor` with the third and fourth boxes. That is probably the same charge the filing path builds. Returns with a wrong box count, or with no obligation for their period, are skipped and not treated as errors. This has to run after the filed returns are read, so it cannot happen inline in the client loop.

Separately, the nine HMRC box names are duplicated in the validator and in `ViewReturn`. I will move them to one shared list so the box order has a single definition. The test should load an old-format file with one fulfilled obligation and a return whose totals give a credit. It should then pin exactly one charge, typed "VAT Return Credit Charge" with outstanding -199, and check that `seeded` stays false.